There is no way to keep the camera picture that the window shows. Users want to save it to a file, as PNG or BMP, picked by the file name's suffix, with PNG when the name has neither. They want to do this with Ctrl+S and with a context menu that opens on the picture, and only on the picture. Separately, nothing tells the user that an operation is in progress. While an operation holds the link, the window should show a busy cursor, and the normal arrow should come back once the operation reports.

Today the window paints the picture but offers nothing to export it. It also leaves the cursor alone while a worker thread runs an operation. I plan two changes to the main window. The first is a save path that writes the current picture image. The second is a busy cursor that is set when a worker starts and cleared when the operation completes. The window tests need to pin both down, so I am adding a test case and two cursor checks to the existing paths.

For saving, I want a method the test can call directly with a path, with no file dialog in the way. It picks BMP for a "bmp" suffix and PNG for anything else, and it returns false when the write fails. A separate dialog-driven method sits on top of it, and both Ctrl+S and the context menu call that one. S is not a steering key, so a window-context shortcut takes no command away from the picture controls. The context menu should open only when the click falls inside the picture's rectangle and do nothing elsewhere. That way a right-click on a button or list gives no menu. The menu action shows the Save shortcut, so its text carries "Ctrl+S".

In the test I open, inquire and connect, press Up so the picture is not trivial, and grab what is on screen. I then save it as "shot.png", "shot.bmp" and plain "shot". For each, I check that the loaded image is 96 by 72 and equal to the screen after converting to RGB32. A QImageReader check confirms that the BMP really is BMP and that the suffix-less file is PNG. A path into a directory that does not exist must return false. For the menu, I send a mouse context event at one point inside the picture and one outside. A single-shot timer reads the active popup's actions and closes the menu. Across both points, the collected list must be exactly one entry, "Save Picture... Ctrl+S". That proves it appears once, for the picture point only. The menu runs its own loop, which is why the timer has to close it.

For the cursor, the worker start is the place to set it busy, and the catch branch where thread creation fails has to unset it again. Completion clears it on the window thread before the completion is handled. A failure's message box should not sit under a busy cursor. I use BusyCursor rather than WaitCursor because Exit and About stay usable during an operation.

In the ordinary path, after Open reports, the cursor should be back to the arrow. In the exit-during-operation test, once the reset has gone out and the worker is waiting, the cursor should be BusyCursor. That covers both edges of set_busy. The new includes for QContextMenuEvent, QImageReader and QMenu go into the test file.